Two test helpers each scan /proc for a file held open in a folder, one for our own process and one for a child process, and they have drifted apart. We want one shared way to ask whether a process is writing into a folder, so the tests agree and do not duplicate fragile /proc logic.

WorkbenchFixture has a static bytesWrittenInto. It canonicalises the folder, walks /proc/self/fd with AllEntries|System, and returns the size of the first descriptor whose symlink target lies under that folder, or -1 when there is none. writingInto is built on top of it. A stop test elsewhere also reaches into WorkbenchFixture::bytesWrittenInto to wait until the written size matches clearContent. ProgramStops::writesInto does the same scan for another pid, but with different rules: it lists Files|System, does not canonicalise the folder, and only returns a bool. If the folder path holds a symlink, that version can miss the open file. The differences are accidental.

I'll move the scan into a testsupport header next to FolderEntries, as bytesWrittenInto(folder, pid) with the pid optional and meaning our own process when omitted. writingInto, writesInto and the stop test will all call it. writesInto then picks up canonicalisation, which is an improvement. The -1 sentinel stays. A file of size 0 still counts as open, because the check is >= 0.